The channel configuration window identifies a store by its name. When the user picks a store in the combo box, or opens an existing configuration row for editing, the merchant ID field is filled by looking the store name up again. Store names can repeat within one account, and under the server's collation they also compare equal when they differ only in letter case or trailing blanks. The window can therefore show another store's shop id than the one chosen. Each choice has to show the shop id of exactly the store or row that was picked.

Today `fill_store_combo` fills the store combo with `config_merchant_names`, which gives plain names. When an item is chosen, `select_config_store` reads the name back and calls `store_shopid`, which asks `config_store_shopid` for the account's shop id of that name. The edit path does the same: it takes column 0 of the list row, the store name, and looks the shop id up by it. Two stores called the same, or called "abc" and "ABC", or "xyz" and "xyz ", both resolve to whatever single row the query returns. That is the bug. The name is not a key, and each lookup loses the identity the user picked.

The fix is to carry the shop id with each choice instead of finding it again. The combo can hold a key per item, so I fill it from `account_merchants`, whose `MerchantEntry` values have both `shopname` and `shopid`, and pass the id as the item key. Choosing an item then only reads `combo_item` and `combo_key`, with no database round trip, so the item-chosen handler no longer needs the connection captured in its lambda. One alternative is to keep the name lookup and make the query stricter, for example with a binary comparison. That still breaks on two stores with byte-identical names, so it doesn't solve the problem.

For editing, the list row should have its own shop id cell, which I reach as `channel_row_shopid_cell`. The list page has to put it there. That needs a look in the channel config page code, and the constant probably sits beside the list layout. I still pass that id through `find_merchant` by shop id, so the field shows it only while it is still one of this account's merchants. If the merchant is gone or has moved to another account, the field is empty. If the query fails, the user is told through `show_db_failure` and the field is also empty. I rename the helper to `own_shopid` because it now checks an id rather than translating a name.

Other pieces have to change with this. The merchants module needs `account_merchants` and `find_merchant` by id, and the old by-name statement gives way to a by-id one. The merchants page should move the same way: choosing an entry and searching should both go by the entry's carried shop id. I should check whether `config_merchant_names` and `config_store_shopid` still have callers, since they may be left dead.

Tests should drive the real windows with twin names within one provider, names that differ only by case or trailing blank, a name containing a GBK code Qt shows as "?", and a same-named merchant under another provider. Choosing each twin must show its own shop id. Editing a row whose shop id has no merchant any more must leave the merchant ID field empty. The other provider's store must never be offered or shown.